Pressing the Device button can quietly change the split/set layout that the next start uses. Suppose I set two splits and two sets, then change the counts in the splits dialog and cancel it. If I then pick a device, or just cancel the device dialog, the session can end up with the cancelled counts. A newly selected device also does not reliably take the session's splits and sets. After the Device button, the new device's geometry, the splits dialog/button and the stored session should all agree on the layout actually in force. A cancelled device selection should store nothing.

Today `TMainForm::SelectDeviceBtnClick` calls `RunDeviceSelection()` and then unconditionally calls `Operations.StoreSplitsInSession()`. It ignores whether the selection succeeded and whether a device DLL is loaded at all. The store therefore runs after a cancelled device dialog too.

As I understand it, the store writes out the counts the splits dialog holds. After a cancelled splits dialog, those may not be the counts in force. The dialog keeps what the user typed, which an existing test already checks. So cancelling the splits dialog at 4 and 3 and then touching the Device button can persist 4 and 3 to `SplitsSets`. The next start would then lay the image out differently from what the user worked with.

The second half of the problem is the successful case. A freshly selected device should adopt the session's splits and sets, just as start-up and reselection do. Only then should the session record that layout. Storing first, or storing without applying, splits the four views apart: geometry, `Operations.Splits` and the button text on one side, the config on the other.

So I gate the whole thing on `RunDeviceSelection()` returning true and `GlobalDevDLL` being non-null. Inside that, I first apply the session's splits to the new device, then store. I want to reuse the routine start-up uses, which I believe is `ApplySessionSplits`, though I should confirm it pushes the counts into the geometry, `Operations.Splits` and the button. I prefer this to making the store read from the geometry instead of the dialog. Applying first means whatever the store reads already matches what is in force, and start-up and the Device button go through one path. A cancelled selection then simply does nothing beyond refocusing `DevSelectBtn`.

Edge cases need care. A selection that returns true but leaves no device loaded must not dereference anything, hence the null check. A new device whose maximum splits or sets are lower than the session's probably gets clamped by the apply routine, which still needs a look. In that case the stored values follow the clamped layout rather than the raw session values.

The test should drive this end to end:
- Accept the splits dialog at two splits and two sets (set 2), and check the button reads "Splits(1:2) and Sets(2:2)".
- Change the dialog to 4/3 and cancel.
- Cancel the device dialog, then check the config still holds 2 for `SplitsCols` and `SplitsRows` and the geometry still has 2 splits.
- Type "amd" and "am27c1024" into `TDevSelectForm` and press OK, then confirm the device is AM27C1024.
- Check its geometry has 2 splits and 2 sets, and that `Operations.Splits.Values()` matches that layout including the current split and set numbers.
- Check the button text and the config agree.
- Check `BuffOffsetEnd` reads 0007FFFF: 64 Ki 16-bit words across four devices.

The test needs `ui/DevSelectForm.h` for the form's fields.